When a TLS connection closes without the server sending close_notify, we treat it as a normal end of stream. A response whose body only a close can end then looks complete even if the network or someone on the path cut it. HTTP handling needs to tell a confirmed TLS end from a bare close, so such bodies are reported as truncated instead of being accepted.

At present, ReceiveSome in the OpenSSL channel returns 0 bytes in two cases. One is on SSL_ERROR_ZERO_RETURN, which is the server's close_notify. The other is when the state's peerClosed flag is set with no farewell. The comment says the HTTP rules should judge whether the body is whole. They cannot, because both cases look identical to the caller. I want the state to remember which case happened. I'll add a closeNotified flag that is set only on ZERO_RETURN, and a const accessor on TlsChannel that is null-safe on state_. I'm keeping the 0-byte return for a bare close rather than turning it into a failure. A body framed by Content-Length or chunked that already ended before the close is still whole and should succeed.

The SChannel side needs the same flag, set on SEC_I_CONTEXT_EXPIRED. The shared header declares the accessor. Transport can then offer an EndConfirmed that is always true for plain connections, and the response rules get a flag to say whether the close was confirmed. Tests should pin this down. Over an unconfirmed close, read-to-close bodies and non-chunked transfer codings are truncated. Short Content-Length bodies are truncated too. Whole lengths, whole chunked bodies, and a 204 stay Ok.